The private-profile functions (GetPrivateProfileString, WritePrivateProfileString, WritePrivateProfileSection) and AppINI's own line operations each read the same settings files, and I want both to work from one shared line reader so they cannot drift apart. Writes should keep the file's layout: a UTF-8 byte-order mark, untouched lines, and the blank lines that separate sections. Any value should read back exactly as written. A path to a FIFO or device must not hang. Names or values that would corrupt the file, such as ones containing line breaks, should be refused.

AppINI's line operations (DelSection, DelKey, ReadAboveFirstSection, WriteLines) already load a file into an IniFile. Each entry in its lines is an IniFile::Line, and every use goes through ini.Text(line) to get the characters. They match headers and keys under IniRules::Exact with KeyEnd and IsKeyLine. I want the private-profile functions to parse with this same model under looser rules instead of keeping their own reading of the format. So IniFile, the two rule sets and their helpers should live in this file next to both groups of callers. The declarations probably stay in PrivateProfile.h, and any other definition of these three functions elsewhere needs a look and must go.

I am making IniFile keep the bytes and store each line as a string_view into them, with no line break. That makes the Line type and Text() unnecessary, and Begin and Next get offsets back by pointer arithmetic. The cost is that an IniFile must not be copied or have its bytes changed after Load, or the views dangle. Every caller builds one locally and never copies it or changes its bytes, so that holds. I prefer this to parsing into a map of sections and keys, because a rewrite must splice text into the original bytes. That way comments, order, CRLF versus LF, and the byte-order mark all survive.

There are two rule sets. Profile rules trim blanks, match names ignoring ASCII case, take a header up to its last ']', and let a key line have '=' anywhere. Exact rules keep AppINI's stricter reading: a header is exactly "[name]", and '=' must be at the second character or later. BeginsSection, IsHeaderOf, KeyEnd and IsKeyLine each branch on the rules, so FindSection, BodyEnd and FindKey serve both groups.

For loading, a stat that fails with ENOENT means the file is missing. A write then creates the file, and a read returns nothing. Otherwise ReadWholeFile decides, and it probably refuses non-regular files so a FIFO cannot block. On reading, the value is trimmed and one matching pair of quotes, double or single, is removed. On writing, a value that reading would change is wrapped in double quotes, so it round-trips. GetPrivateProfileString returns 0 without writing anything when the buffer is empty. When the value is too long, it truncates to size minus one and keeps the terminator.

WritePrivateProfileString refuses line breaks in any argument. It also refuses an empty key, a key containing '=', and a key starting with '['. It replaces only the text of an existing key line and leaves that line's break alone. A new key goes after the section's last non-blank line, so separating blank lines stay put. A new section goes at the end. Replace adds CRLF first when the file's last line has no break, and it creates missing parent directories. WritePrivateProfileSection splits the content on NUL, CR and LF and drops empty entries. It rejects any entry that would start a section, and replaces the body from just after the header through the last filled line.

Tests should check that a value with surrounding spaces or quotes reads back unchanged, and that a byte-order mark and LF-only lines survive a write. They should cover a final line without a break getting one before an append, and a section found regardless of letter case or blanks. Keys should be added before trailing blank lines. A long value should be truncated into a small buffer. A missing file should be created, a FIFO path should fail rather than block, and DelKey and DelSection should behave exactly as before.